When a report pasted into a whole-text page such as Runway Condition is over that page's paste limit, the program only beeps and leaves the entry as it was. The person may not notice, or may not know why the paste failed. The refusal should say in words that the text is too long and give the limit.

Today Paste takes its limit from the page's textEntry pasteLimit for PasteRule::Text pages, and from kPasteCharacterLimit otherwise. It refuses a text only when both its byte size and its CharacterCount are over that limit. Every refusal goes through dialogs_.Beep(). That is enough for key-style pastes, where the scanner refuses characters one at a time as if they were typed. It is not enough for a whole report: a beep does not say why the paste failed, and a person who gets no clear refusal may think the report went in. So for PasteRule::Text only, I want an exclamation message with s_.title as its caption, saying "The text is longer than N characters." with the page's limit as N. Other pages keep the beep, which matches how they already treat refused keys. The header comment should say this too.

The check itself stays the same, so a multi-byte text whose byte size is over the limit but whose character count is not still goes through. A test should pin down three cases. Pasting pasteLimit+1 characters on a Text page shows the message with pasteLimit as its number and leaves the entry unchanged. Pasting exactly the limit is taken. An overlong paste on a key-style page still only beeps. The caption uses the plain title, not the one with "(1 of 2)" added, which is probably fine for a dialog.